The metadata result cost in IvfIndex counts JSON structure (colons, commas, opening brackets and braces outside strings) with its own hand-rolled loop. The Python-side scanners count the same structure elsewhere, and the two can drift apart. The cost charged for a metadata string should come from one shared definition of structure counting, so C++ and Python agree on every input.

Today metadata_result_cost walks the text itself. It tracks whether it is inside a string, with a backslash skipping the next byte. Outside strings it counts colons, commas and openers ('[' or '{'). It then weights them 256, 288 and 128 with saturating arithmetic and takes the max with four times the length. That private scanner is a second copy of logic that the Python scanners also rely on. Any difference in string or escape handling, for example a trailing backslash at the end of the text, makes the costs diverge between paths. I want the counting to go through the shared json_scan::scan, fed the raw bytes with a zero start offset. I use its colons, commas and openers counts. The weights, the SatAdd/SatMul combination, the length floor and the early zero for empty text all stay as they are.

The json_scan header has to be included, and I still need to confirm that scan's notion of "outside strings" and its escape rule match what the deleted loop did. If they differ, costs for some inputs shift. A test should pin the cost for a few strings: structure characters only inside strings, escaped quotes, nested containers, a trailing lone backslash, and text where the length floor wins. It should also check that the Python scanner reports identical counts for the same inputs.